The rule lookup for a variable is recomputed from scratch every time a literal is assigned, unassigned or propagated. Each lookup does several integer divisions and modulos to find the row, column, box and cell rules, and these are the hottest paths of the solver. The goal is for assignment, backtracking and propagation to get a variable's rules without recomputing them. The results must stay the same: identical rule indices, for square puzzles (four rules) and non-square ones (three).

Right now `regoledi(s, x)` derives the four rule indices of variable x arithmetically. It splits x into cell c and value v, c into row r and column t, and computes box b from q. It returns an array by value. `assegna`, `sgancia` and the `(p & 1)` branch of `propaga` all call it, so every assignment, every undo on backtrack and every propagation of a true literal with its low bit set (one making its variable false) pays those divisions. The indices depend only on n, q and x, which are fixed once `preparaclausole` has set up the puzzle. Recomputing them is wasted work in the innermost loops.

My plan is to precompute a per-variable table of `std::array<int, 4>` in the Clausole struct, indexed by variable, which needs `<array>` in the header. The existing arithmetic becomes `calcolaregole`, which fills the table in `preparaclausole` after `aperte` and `soddisfatte` are sized. `regoledi` keeps its name and signature shape but returns a const reference into the table, so the call sites only change `g` to a reference. The alternative of flattening into a plain `vector<int>` of stride 4, as `membri` is flattened with stride n, would also work. Keeping the array type keeps the existing call sites readable, and the indexing is a single multiply either way.

Some edge cases. For non-square puzzles the fourth entry is still computed and stored, but the loops only read k below 3, so that matches current behaviour. `preparaclausole` uses `push_back`, so I need to check whether it can run more than once on the same Clausole. If it can, the table has to be cleared first, the way `membri` is, or it will grow stale entries. A test should compare `regoledi` against `calcolaregole` for every variable across a few sizes, square and not. It should also check that solving results are unchanged.